The GL view's waven3DBS decides by itself when the spectrum's wave step runs: record throttling, pause, and the open-port check. Other callers that need the same rule have to copy it. The timing rule should live in one place, owned by the spectrum.

Right now waven3DBS reads setPauseX and ploop. When setRecX is set, it returns until the position has moved at least tploop past tploopBB. Then it stores the position and skips if openPort is 0 or playback is paused. Without recording, a pause alone skips. Only after all that does it call QX3DSpectrum::waven with the four brainwave and shape values. That scheduling is shared state, not view state, so I want it inside the shared QX3DSpectrum behind a single entry point, wavenOnSchedule. The view then just forwards the same four arguments.

I have to keep the order exact. tploopBB is updated before the port and pause check, so a tick that passes the throttle still advances the mark even if it then skips. The comparison stays a strict "less than tploop". Any other caller of waven that relied on the view's gating probably needs checking. A test should cover the recording throttle boundary, the early tploopBB store, and pause suppression both with and without recording.